Contact cards in a contacts folder can come out blank. When a contact's fields give no rendered text, the listing places an empty card, so the user sees a slot with nothing in it. Every contact card should have something to show: at least the contact's name, plus a line saying that no other field could be read. Each card should also carry a title for its band, taken from the contact's display name, so the user can tell cards apart at a glance.

Right now ListItemProperties, for a contacts folder, calls render_contact_text when it is set and otherwise uses an empty string. It hands that bare text to contact_cards->AddLinkCell even when the text is empty. That is why the existing test expects "" as the third placed card once render_contact_text is cleared. The card sink only takes a string, so there is no room for a title.

I'll make the card a small value with a title and a text, built by a MakeContactCard helper in a new contact_card_face header. It takes the rendered text, the subject and the display name. When the text is empty, the helper fills in the subject followed by a fixed line about other fields, kNoOtherContactField. The title is the display name. I'm putting this in a helper rather than inline in ListItemProperties so that the listing and its test share the same rule and the same constant. The sink's SetCard, RecordingContactCards and the grid tests then move from strings to cards. The fake keeps placed_cards alongside placed, and RemoveAllRows clears both.

In this test I give the contact a display name distinct from its subject, "Ann B. Lee" against "Ann Lee", so the title cannot be mistaken for the subject. The fallback text should be "Ann Lee\r\n" followed by the constant. The empty bag has a non-empty rendered text and no display name, so its title is empty. The fuzz target should check that no placed card has empty text. Note also that the listing now returns early when there is no card sink. The FILE UNDER case is mentioned in a comment, but I'm not pinning it here.